If a command run on a document shows a box, such as a message, question or dialog, the user can close that document from behind it. Closing the window, "Close" from the menu, or a close from the command language then destroys the document while the command is still using it. The command resumes on freed memory, or the save question stores a half-finished edit. A close asked for at that point should wait and take effect once the command has ended. The user's save question, Cancel included, should come only then, and "Close all" should not close anything while a command is running.

Today Close goes straight to TakeOut, adds the name to the recent list, destroys the document and cleans up messages and the string pool. Nothing checks whether a command is in the middle of working on that document. The data window's CmdClose asks QuerySaveChanges and then calls CloseDocument. CanClose asks the save question at once. QueryCloseAll asks every document in turn. So if a command's modal box lets the user trigger any of these, the OrvCartella is freed while the command's stack still points into it. Even without the crash, the save question would save whatever the command has half done.

The fix I want is to wait rather than refuse. The document already knows IsCommandRunning, and a DocumentCommandScope in the router's "around" hook marks every command of the document's cell, view, logic and file links. When Close sees a running command, it records the request in deferredCloses_ and returns true, because the close will happen. Refusing outright would lose a close from the command language, which other code probably relies on. The user's path gets its own entry point, CloseAfterQuestion. Under a command it records a waiting close with askFirst set and returns false. Otherwise it runs QuerySaveChanges and then Close with the recent list. CmdClose and CanClose switch to it, so the question moves to the end of the command as well, and Cancel still keeps the document.

Several requests can pile up for one document. I merge them rather than queue them. A plain close beats one that would still ask, so askFirst is ANDed, and addToRecent is ORed. FinishDeferredClose removes the entry before it acts. It gives up if the document is no longer in the list, or if a command is somehow running again. Then it either re-enters CloseAfterQuestion or calls Close. Removing the entry first matters because Close itself can re-defer. Destroy has to drop any entry still pointing at the document, so no stale pointer is left behind. QueryCloseAll simply refuses when any document is busy, before asking a single question, so no half-answered close-all can happen. The scope's destructor must call FinishDeferredClose when the last nested command ends. That is in the scope's own code and still needs checking there.

The test should nest two scopes and ask for the close in the inner one. It should then check, after the inner scope ends, that the document is still there and the close is still deferred. CloseAll should fail, no YesNoCancel question should have been asked, and the rows should be intact. After the outer scope ends, the plain close should have happened with no question. The user close answered No should close after one question. The user close answered Cancel should keep the document after one question. A user close followed by a plain one should close without any question. In every case nothing should remain deferred, and where the document stays open, a later close with no command running should happen at once.